The "More Styles" page still shuttles every applet style value by hand: it keeps its own copy of each setting, copies the model into those copies on entry and back out on exit, and reads the controls separately. Sibling pages such as General, Applet Parameters and Size are moving to a shared, field-bound way of editing a record, so this page drifts out of step with them. Also, accepting the Animate Speed or Background sub-dialogs changes the applet model without telling the rest of the editor. The page should behave like its siblings and announce real model changes.

Today CDlgAppletStyle derives from CPropertyPage and carries a private member for each of the nine values it edits: menu top, show selection always, display all branches, has lines, line colour, line thickness, line indent, loading message and progress bar. EnterPage copies them out of m_component->Model() and calls FillControls; LeavePage calls ReadControls, which runs a CDataExchange over the edits and checks, then writes every member back into the model and returns whatever dx.Ok() reported. So the model is written even when a field is refused. Each value is named in four places, and the page duplicates state the model already holds.

The other pages, General, Applet Parameters and Size, are moving onto CRecordPage, where a page binds each control to a member of the record it edits and the base class handles filling, reading and refusing. I am bringing this page onto the same base so that it stops being the odd one out. Its record is the applet parameters, so RecordOf returns target.applet from the CEditTarget. This is the same pattern CDlgItem uses with target.item. Probably that is how the base class finds the record when a page is entered or left, but I still need to check this against the base class.

The bindings map directly onto the existing controls: NumberField for menu top, thickness and indent, CheckField for the four checkboxes, ColorField for the line colour button, and TextField for the loading message. I bind them in the order the old ReadControls read them, from top to bottom, so that when a value is refused the first one reported is the topmost field. I note that in a comment, as the Applet Parameters page does. After the bindings, FinishFields replaces the old constructor tail of DisableAutoDefaultButtons plus FillControls. I need to confirm that FinishFields covers the auto-default buttons as well, because the speed and background push buttons still live on this page. I do not set m_resetWhenUnbound the way the item page does. An applet record should always be present, but I should check what the base does if target.applet is ever null.

The two sub-dialog handlers change too. OnAnimateSpeed and OnBackgroundStyle currently apply straight into the model whenever RunPageDialog succeeds, and nothing else in the editor learns of it. I am making each one emit ModelChanged only when the dialog runs and its Apply reports a change. That requires Apply on CDlgAnimateSpeed and CDlgAppletBackground to return bool, so both dialogs need their signatures and bodies updated to say whether any value actually differed. Emitting on every OK would mark the document dirty even when nothing changed.

I still need to remove the header's member variables and the ReadControls, FillControls, EnterPage and LeavePage declarations, and add the RecordOf override. The ToQt and FromQt conversion of LoadingMessage now has to happen inside the text field binding, so I need to make sure TextField handles the model's string type the way the old code did. I also check that ColorField round-trips the colour exactly as SetColor and Color did.

A test should enter the page with a known applet record and check that every control shows its value. It should edit the controls, leave the page and check that the record matches. It should put bad text in the menu top edit and in the indent edit and confirm that leaving is refused, with the menu top edit reported first. It should accept each sub-dialog with and without changes and assert that ModelChanged fires only in the changed case.